When the program folder holds the defaults file as "DEFAULT.CONF", for example after copying the folder from Windows, not every part of start-up reads it. The settings grid finds it, but the game scan and the refresh of a game probably do not. Every reader should use the one existing file, whatever its capitalisation, and never create a second Default.conf beside it.

Today the case-insensitive lookup lives in a private helper, DefaultConfPath, inside the file that loads and saves the grid. That helper calls ResolveCaseInsensitive on the program folder. Because it takes an AppState and sits in an anonymous namespace, no other code can reach it. The other places that load Default.conf, probably the game scan and the per-game refresh that set ExecuterIndex, still need a look, since they likely build the canonical path on their own.

I'll declare a public DefaultConfFile in the Default.conf header, next to LoadDefaultConf, and define it with the save and load code. It takes only AppPaths, not the whole AppState, so callers that hold just the paths can use it. A forward declaration of AppPaths keeps the header light. The grid helpers switch to it, and the other readers must be found and moved to it as well.

The test should write the defaults under "DEFAULT.CONF" with one changed value, then start a fresh instance. It should check that the grid holds the changed value and that the scanned game's executer index comes from that file. It should also check that "DEFAULT.CONF" is the only .conf file left in the folder.